Several source files do not match the project's automatic formatting. A long string concatenation in the `--tempo-conexao` error message wraps at a different point than the formatter would choose. Running the formatter therefore reports differences and produces noisy, unrelated churn in later edits. The code should conform, with no change in behaviour.

In `TempoConexaoInvalido` the returned message breaks before `" a "`. The formatter, at its column limit, would keep `" a "` on the first line and move only the second `std::to_string(maximo)` to the continuation line. The same kind of drift probably appears in other files: wrapped calls and concatenations the formatter would pack differently, and a trailing comment whose spacing is off by one. The cause is hand formatting that was never passed through the tool, not anything in the logic.

The fix is to re-wrap each spot exactly as the formatter emits it, rather than choose my own layout. Otherwise the next formatter run would undo it. The strings, their order and the `minimo`/`maximo` values stay the same, so the user-facing message does not change. No new test is needed. The check is that the formatter reports no differences afterwards and the existing build and tests still pass.